Checking a Masterplan workbook runs all at once and gives no sign of how far it has got. On a large sheet the window just waits, and the user cannot stop the check halfway. The check should report its progress and honour a stop request between rows. A stopped check must be clearly marked, so that nothing from it is kept.

Today `VerificaDati` loops from `PrimaRigaMP` to the sheet's last row and builds an `EsitoVerifica`. The loop ends only at the last row, at a stop, or at an empty application followed by another empty one. Nothing outside can see its progress or cut it short. The window is moving long jobs onto a worker that reports through a `Riscontro`, so the check needs the same hook. I'll give it an optional `Riscontro*` that defaults to null, which leaves existing callers and tests unchanged.

At the top of each row I test `Annullato()`. If it is set, I mark the result `Interrotta` and return at once. The header will say that nothing else in a result marked this way is to be used. Every 64 examined rows I send an `Avanzamento`: done is `Esaminate`, and the total is `ultima - PrimaRigaMP + 1`. Then I call `ConsegnaSeChiamante`. The total can overstate the work, because of the early break on empty applications. Because `Esaminate % 64 == 0` holds before the first row, progress also goes out right away. Tests should pin down three things. A null riscontro must give the same result as before. A cancelled riscontro must return `Interrotta` without examining further rows. Progress counts must stay within the total.